Channel-layout codes 7, 10 and 13, the matrix-screening layouts, have no pixel converter today, so jobs that select them cannot convert pixels. They should convert like the other layouts, and the new behaviour needs tests that build example jobs without copying the same setup again.

Today `PixelConverterForLayout` returns null for codes 7, 10 and 13, and its comment says so. I am filling those table slots with the five-channel screening converters and fixing the comment. Testing them means building the same kind of `CVarnPrn` example job that this fixture's `SetUp` builds by hand. It constructs the job with the log, then sets the example EPL path, printer model 677, output colour mode 4, 720 by 720 resolution, and `kWidth` for both the image and output widths. Copying that block into the screening tests would spread it further, so I am moving it into one shared helper that takes the log, the model and the width.

This fixture then calls the helper. It keeps its own per-test settings: output height 6, total ink limit 300, and inline halftoning with a thread count of 0. The helper must set exactly the fields the old block set, including colour mode 4 and both resolutions, which are not parameters. Otherwise these tests quietly change meaning. The existing tests here should pass unchanged. The new tests should pin down that codes 7, 10 and 13 return non-null converters and that codes outside 0 to 22 still return null.